The radio and rotator settings window reports a failed save of the station settings by building its own message window and relabelling it directly. Other windows handle their messages the same ad hoc way. This failure report should go through a message service that the caller supplies instead. Windows then stop creating message widgets themselves, and the way messages are presented can be controlled and tested in one place.

Today FormRadio::save calls showRelabelled(new MessageWindow(MessageCatalogue::stationSettingsNotStored(error))) when StationSettings::save fails, then returns without emitting settingsSaved. That ties the form to the MessageWindow widget and the i18n relabelling helper. A test of the failure path would have to catch real top-level windows. Elsewhere the same pattern appears, sometimes with a find-and-close of an already-open message first. I plan to route these windows through a Messages object from platform/Messages.h. For FormRadio I hold it as a reference, m_messages, passed through the constructor. A global or singleton would be the other option, but an explicit reference lets a test pass in a fake. I believe that fits KeyerPanel, which is handed a Platform and reaches messages through it.

The constructor and the static open both take Messages&, and the header only needs a forward declaration. The lambda in open captures messages by reference. That is fine because showSingleWindow probably calls it at once, but it needs a look. The Messages object has to outlive the window, and every caller of FormRadio::open must be updated too. A test should use a failing ini path and check two things: the stationSettingsNotStored content reaches Messages::show, and settingsSaved is not emitted.